When the run is interrupted on Windows (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown), cleanup is not reliable. If the interruption lands while an output file is being created, or while its path is still being recorded for cleanup, that file can be left behind. If it lands while a copy is being done by a command-processor child, the child is started without a window, is never told of the interruption, and can go on writing after we exit. An interruption should always remove our partial files and stop any child we started, and the process should still exit with the usual interrupt status.

Today `on_console_event` runs on its own thread. It suspends `run_thread` and deletes every slot whose `armed` flag is set. It truncates the tracked descriptor to the recorded length and calls `ExitProcess` with 128 plus the signal number. The handler assumes that the set of armed slots is exact at the moment the run thread is frozen. It is not. Between creating a file and calling `remove_on_interrupt`, the file exists but no slot is armed. Inside `remove_on_interrupt` itself, `armed` is cleared before the new path is copied in. An interruption in either window leaves a file on disk. Only the run thread can settle this, because only it knows whether the create succeeded and whether the file is ours.

Child processes have the same problem. `copy_by_command_processor` starts the shell with `CREATE_NO_WINDOW` and waits for it. The child has no console to receive the event, so it keeps running after we exit. Between `CreateProcessA` returning and us storing the process id, the handler cannot know which process to end.

So I replace the boolean with three states: empty, creating and armed. I also track whether a child is starting and the id of the running child. After suspending the run thread, the handler checks `outcome_unknown`, which is true if any slot is creating or a child is starting. If nothing is uncertain, it cleans up and exits at once, in a shared `end_with`. That function first terminates the recorded child with the exit status and waits up to 5000 ms for it. It then deletes the armed paths, truncates, and calls `ExitProcess`. If something is uncertain, the handler stores the status in `pending`, resumes the run thread and sleeps forever. The run thread then calls `act_on_pending` at the points where the uncertainty clears: the end of `remove_on_interrupt` and `child_running`. I considered letting the handler poll until the state settles instead. But the run thread must be running for the state to settle, and a single owner of the exit is easier to reason about.

Some edge cases matter. `remove_on_interrupt` now marks the slot creating while it copies the path, so the handler never reads a half-written path. It then marks the slot armed, or empty when the path is empty or too long. An empty path is how a caller reports that creation failed. Every `child_running` call must clear `child_starting`, including the failure path with id 0. After the wait returns, the id is reset to 0 so that a finished child's id, which Windows may reuse, is never terminated. The decision made while the run thread is suspended holds: once `pending` is set, whichever state change clears the last uncertainty ends the process.

Other code has to change with this. Every place that creates a tracked file must call `creating_file` on its slot before the create and then `remove_on_interrupt`, even on failure. Those call sites in the fs code still need a look. `copy_by_command_processor` brackets `CreateProcessA` with `starting_child` and `child_running`. The interrupt header needs the new declarations.

A test should pin down several things. An interruption during a command-processor copy ends the shell and leaves no destination file. An interruption between the create and the arming leaves no file, and the exit status is the pending status, for example 130 for Ctrl+C. A slot re-armed with an empty path is not deleted.